Some editor messages that name a file are hard-coded Chinese strings, not catalogue entries. Examples are the "library already exists, replace it?" question, "no program can open this file type", and "usage guide not found". Because of this, the shipped language files cannot translate them. They should go through the editor catalogue like every other message, keep the file name, and be covered by the language-file check.

The editor catalogue has 77 entries today, ending at MsgPdfFilter (76). The new-library wizard builds its replace question from a literal string with QString::arg. So ovkchs.ini, ovkcht.ini and ovkeng.ini cannot touch that message. I'll add three entries after 76: MsgReplaceLibrary, MsgNoProgram and MsgGuideMissing, numbered 77 to 79. Each is a format with %s for the path. Callers substitute the path by replacing %s, the same way the existing MsgCreateFailed format works.

The shipped-files test has to change with them. Its size assertion goes from 77 to 80. Its "format" predicate currently accepts only MsgCreateFailed as carrying %s, so it must also accept any index at or above MsgReplaceLibrary. The three .ini files probably need the new keys added, with %s and no "|", or the coverage loop will fail. The header comment on the catalogue size also needs updating. An attachment test should check that the no-program failure text starts with the catalogue prefix and includes the file name.